When "set lats" writes a GRIB file over an existing one, the old file is truncated as soon as the output is created. If the session then fails (full disk, file size limit, early exit), or closes without writing any field, the old data are lost and a partial or empty file is left behind. Two sessions writing the same name can also leave the data, descriptor and index from different runs. Failed writes are reported without the system's reason. The old files should stay whole until a new, complete output replaces them, and errors should state their cause.

Today lats_create_grib opens file->path with "wb", which truncates it at once. Under the descriptor convention it also opens the .ctl beside it with "w". The old data is gone before a single message is written. lats_write_grib reports a short write but not why it failed. lats_close_grib calls fclose on the data without checking the result. It then either removes the descriptor, when nothing was written, or writes it and runs latsgribmap on the final names. So a failure in the middle of a session, or a flush that fails at close, leaves a damaged file and an index that may not match it. A session that writes no field leaves an empty file in place of real data.

The fix is to write every output into a file beside its target and rename it into place only when it is complete. The netCDF writer needs the same behaviour, so I'll share this through a small staging helper in its own header. It offers open, path, existed, commit and discard. The temporary file has to live beside the target, not in a temp directory, so the rename stays on one filesystem. Targets that exist but are not regular files, such as pipes or devices, are written in place. Creation therefore opens grb_stage.path() and, for the descriptor convention, ctl_stage.path(). The allocation moves from kacalloc to new (std::nothrow) with member initialisers, so the staging objects are constructed properly and clean up when deleted.

In lats_write_grib I record the first errno of a failed message, falling back to EIO, in write_errno, and include strerror of it in the message. At close, a helper flushes, checks ferror and fclose, and keeps the first reason. If the data did not arrive whole, I report it, leave every old file untouched, and let the staging objects remove the partial files. I set file->grib to null at the start and let a unique_ptr own the struct, so every return path frees it. Because file->grib is null by then, write_descriptor must take the GRIB state as a parameter instead of reading it from file.

When nothing was written, the staged descriptor is discarded. If a file of the target's name already existed, the staged data are discarded too, with a warning, so an empty session never replaces real data. If no file existed, the empty data file is committed as before, with the old warning about the missing descriptor and index under that convention.

Under the descriptor convention with data written, I write and close the descriptor and report its failure before anything is replaced. I build the index from the staged descriptor and data into a staged .gmp, which needs a variant of latsgribmap that accepts the staged paths. I count the index as made only if the file is non-empty. A whole-session lock would make a second writer block for the entire run, so I take a directory lock only around the renames: data, then index, then descriptor. That way a second session's three files never interleave with these. If the index was not made, the old .gmp is removed, because it would point into the old data. If the data rename fails, all old files are kept. An index rename failure is only reported, while a descriptor rename failure is reported and returns 0.

Tests should run the program with an RLIMIT_FSIZE cap and SIGXFSZ ignored, and check that the old GRIB file is byte-identical afterwards and that the message gives the reason. They should also check that closing without any field keeps the old file, that two sessions writing one name leave a data, index and descriptor set that belongs to a single session, and that the writer's messages appear in order alongside their commands in one combined log.